A design with a PIC16F877A and a terminal named "Console" should let the user talk to the chip's serial port from the simulator window's terminal. Today the PIC16 UART path is only exercised at the backend level, and I want to be sure it works end to end through the window. Opening a hand-off that autoruns the UART echo firmware should print the firmware's greeting in the terminal. Typing into the terminal should return the echoed reply. No warnings beyond the load message should appear.

The existing tests for the PIC16 UART drive the backend directly. They check the character timing, 520 cycles between characters, and that the echo arrives between one and two character times after the send. Nothing yet proves that the window wires a design's TERMINAL element to the PIC16 serial port across the simulation thread. It also needs proving that the terminal's baud rate matches what the firmware programs, and that bytes flow both ways. For AVR this probably exists already. For the PIC16 family it may need work in the window or backend glue, which I still need to check.

I'm writing the test at window level rather than another backend test, because the integration is what's in question. It writes a small design with an LED on RD0 and a terminal named "Console". It writes a hand-off INI pointing at the pic16_uart.hex firmware, set to 4MHz, device PIC16F877A, family PIC16, with AUTORUN=1. It opens that hand-off in a SimulatorWindow and finds the TerminalWidget by its object name. That means the terminal widget has to carry the element's NAME as its objectName. It also means the test file now needs the terminalwidget header.

The test waits up to five seconds for the terminal text to read "Hello from the PIC\n". It then emits the widget's send signal with "hi, pic\n" and expects the firmware's uppercased echo to follow. The timeouts have to allow for the simulation running on another thread. Finally, it asserts that messageTexts holds exactly one entry, the "Loaded ..." note. A baud mismatch or a missing serial hookup would probably surface there as an extra warning. It would also show up as garbled or missing text.